Restart and self-update both need to know which file the running program was started from. Today nothing in the process plugin can tell us. The shell needs a dependable way to get that path, and it should return nothing rather than a wrong path when the path cannot be determined.

The process plugin today only knows how to restart and exit through ProcessHost. Nothing in it exposes the path of the executable, yet a restart has to start that file again and a self-update has to replace it. On Linux the kernel keeps this as the /proc/self/exe link. Reading that link avoids relying on argv[0], which can be relative or just a bare name. I'll add a free function next to make_process_plugin and declare it in the header with <string>. That lets the host and the updater call it without going through the plugin.

readlink does not NUL-terminate and silently truncates. So I read into a 4096-byte buffer and treat a result that fills the whole buffer as possible truncation, returning empty. An error or a zero-length read also gives empty. A test should pin down that the result is non-empty and names an existing file when run normally.